Several chromaticity-diagram and gamut-fill test sources do not match what the project's code formatter produces. Some statements run far past the line-length limit. One assertion is split across two lines even though it would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want these test files brought into line with the formatter's output so that they re-format cleanly. Test behaviour and coverage must stay exactly the same.

The Diagram tests repeatedly convert between world and pixel coordinates by calling WorldToPixelX, WorldToPixelY, PixelToWorldX and PixelToWorldY, each with SceneViewport(scene) as an argument. Because that viewport expression is repeated inline, many statements grow very long. Examples are the DrawLine call in OutlineEqualsTheCanvasDrawing, the midpoint computations in TriangleAndMarkersOnlyWithoutAFill, the `at` lambda and the final EXPECT_EQ in MarkersShowTheirOwnDisplayColour, and the fx/fy declaration in GamutOnlyKeepsTheBackgroundOutsideTheTriangle. Each sits on a single line well past a reasonable column limit. The GamutFill test has the same fx/fy declaration. It also has the opposite problem: an EXPECT_EQ with its streamed `<< x << "," << y` message is wrapped onto a second line even though it fits on one.

The cause is plain. These lines do not follow the formatter's layout. My fix is to apply the formatter's layout and nothing else. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The midpoint sums break before the `+`, and the `/ 2` goes on its own line, which is how the formatter places a break before a binary operator. The lambda body moves onto its own indented line. The comma-separated `fx`, `fy` declaration continues with `fy` aligned under `fx`. The over-wrapped assertion is joined back into one line, because the formatter would join it.

I could instead tidy the repetition itself, for instance by hoisting SceneViewport(scene) into a local variable so that the lines shrink naturally. That would be a real refactor, though. It would spread through many tests and other files, and it mixes a readability change with a formatting pass. Keeping this purely a reflow makes review trivial: a whitespace-insensitive comparison should show nothing. Any refactor can come separately if it is wanted.

I have to make sure no reflow changes meaning. In the midpoint expressions the parentheses still group the two pixel coordinates before the integer division by 2. Putting `/ 2` on its own line only moves it, and it still applies to the whole parenthesised sum. The split `const float fx = ..., fy = ...;` still declares both names as const float in one declaration. Joining the EXPECT_EQ line keeps the streamed diagnostic attached to the same assertion. No literal such as 0.3101, 0.3162 or RGBColor(203, 194, 255) changes.

Other test files in the project probably contain similar long lines, given how common the SceneViewport(scene) pattern looks. I should run the formatter over the whole test tree, not just these two files, so the check comes out clean in one pass. I should also confirm that the formatter configuration is the one actually in use, so that the layout I commit is the one it reproduces rather than one it would rewrite again.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check step, that is the right guard against the drift coming back.